Parsing a large journal is slower than it needs to be. Quoted fields are copied one byte at a time, every row first builds a vector holding a string for each column, including columns nobody uses, and pure-ASCII text goes through the full UTF-8 repair. Parsing should be noticeably faster and produce exactly the same rows as before.

Today feed walks every byte. Inside quotes each byte goes through the quoted_ branch and is appended one at a time under the journalfieldlimit check. So every row allocates strings for columns that map to none, and wellformed rebuilds even plain ASCII input.

I want to scan inside quotes with find up to the next quote and append that whole span in one call, capped at the limit. A private take helper does the capped append for single bytes too, so the limit is checked in one place. endfield then sends header fields into names_, still capped at journalcolumnlimit. Row fields go straight into row_.fields, found through columns_[column_], and a field whose column maps to none, or that lies past columns_, is dropped without being stored.

The "empty line is no row" test used to count fields. With no vector left to count, I track column_ and lastempty_ instead, and endrow still needs rewriting around them. wellformed returns its input unchanged when every byte is below 0x80.

Tests should pin down several things. A quoted field split across feed calls, including a split between the two quotes of a doubled quote. Truncation exactly at journalfieldlimit. A lone CR, which stays text of the field. Empty lines. Extra columns beyond the mapped ones. Non-ASCII input, which must still be repaired.